Every node in a format document owns its label and description as separate heap strings. In large libraries, with many messages each holding described items, that means many small allocations and scattered memory per document. The texts should instead live in storage owned by the document. They should be released together when the document holds no message and the undo history holds no step. Search, display and editing must behave exactly as before. The node search tests currently assign descriptions straight onto nodes, so they need to follow the new way of setting texts and still pin down the same search behaviour.

Today these search tests build nodes through the tree and then write `node->description = description` directly, with a `std::string` on the right. The standalone case in `TextIsFoundAnywhereInLabelOrDescriptionInEitherCase` constructs `FormatNode node(c.label)` from a plain string and then sets the description the same way. That only works while the node owns its strings. Once a node's label and description become `NodeText`, a view into bytes held elsewhere, a plain assignment from a temporary string either fails to compile or would leave the node pointing at freed bytes. So every place here that sets a text has to go through something that stores the bytes first.

For nodes that belong to a tree, I use the tree's own setter, `tree.SetDescription(node, text)`. It copies the text into the tree's arena and points the node at it. The tree header says it does this without telling the listener or recording a step, which is what these tests want. They are building fixtures, not testing edits, so the undo history and the listener stay as quiet as they were with direct assignment. That covers the helpers that make messages and items, the item described "S6F11" in the message-label test, the list described "MDLN block", the non-ASCII description on `ids`, and the "bottom" and "the end" texts in the long-document test.

The standalone node case has no tree, so it needs its own store. I declare a `TextArena` inside the loop body, before the node, so it outlives the node, and store both the label and the description in it. I could use `NodeText::Constant` instead, but these values come from a table of cases. Storing them in a local arena keeps the test independent of how long the case data lives and mirrors how real builders store texts.

Several edge cases need care. Empty descriptions appear in the case table and must store cleanly as empty texts. The bytes beyond ASCII must be stored byte for byte, because the test asserts they compare as they are. The label form "S6F11" must still never match an item, even when the item's description holds exactly that text; switching to the setter should not change that. `MakeMessageLabel` returns a `std::string` that now goes into `AddChild` or `AddSibling`, which take `std::string_view`. The tree copies it into the arena during the call, so the temporary ending afterwards is harmless. The test's `<< c.label << " / " << c.description` output still streams the case's own strings, not node texts.

Beyond this file, the other test files and all production code that assign to `label` or `description` need the same treatment, and I should check each caller. For this file, the assertions stay the same on purpose. Search still finds text anywhere in label or description in either case, still walks collapsed sub-trees, long chains and deep nesting, and still wraps. The tests should show that moving the texts into the arena leaves every search result unchanged.